Two of our benchmark programs each keep their own copy of the same market-data helpers: the routine that makes sure the FTD field descriptions are registered, the function that builds a sample depth-market-data record (rb2510 on SHFE at fixed prices and volumes), and the subscriber that decodes and counts incoming depth-market-data packages. The copies already differ slightly and will drift further whenever one is edited. I want a single shared definition that both programs use, so that the sample record and the subscriber's counting stay identical across benchmarks and their numbers can be compared.

Right now each benchmark file defines, inside its anonymous namespace, an EnsureDescriptions that calls RegisterFtdFields when a describe table still has zero members. It also defines a SampleMarketData that fills a CFTDZenqDepthMarketDataField with trading day 20250611, rb2510, SHFE and fixed prices and volumes, and a CMarketDataSubscriber. That subscriber reports sequence series 3, ignores SetCommPhaseNo, and on each HandleMessage decodes the single field, bumping decoded on success and count on every message. The record and the subscriber are character-for-character duplicates. EnsureDescriptions is not quite the same: one copy checks CFTDZenqInputOrderField::m_Describe and the other checks CFTDZenqDepthMarketDataField::m_Describe. Both guard the same RegisterFtdFields call, so presumably either check works as a "not yet registered" test, but I want to confirm that RegisterFtdFields fills in both tables before I settle on one shared check.

I'll move the three helpers into a small shared header in their own benchsupport namespace. Each file then includes it and pulls the three names in with using-declarations, so call sites and the many existing uses don't change. The alternative would be renaming or reshaping the helpers, but that churns every benchmark for no gain. Because the header is included by more than one translation unit, its free functions need to be inline. It also needs the FTDC and benchmark headers itself, since the subscriber calls benchmark::DoNotOptimize and derives from CFTDCSubscriber. In the order-benchmark file, COrderResponses keeps its own decoded counter, so I must remove only the subscriber class and not that member. The strcpy-based sample needs <cstring> in the header too.

For verification, both benchmark programs should build against the shared header without duplicate-symbol or ambiguity errors. The market-data runs should still decode every package, so decoded should equal count after a batch, and the subscriber should still report series 3.